The promise that a read-only file is neither replaced nor copied over, and is left untouched, is tested twice: once in the Windows backend's own tests and once in the POSIX permissions tests. The two tests are nearly the same but have drifted apart. Only the Windows one checks that no stray files are left behind, and they set read-only in different ways. Since this is one cross-platform promise that logic code relies on, I want it stated once, in the tests that describe the operating-system layer as logic code sees it, and run on every platform.

Today the Windows test file has ReadOnlyFilesAreNeitherReplacedNorCopiedOver. It takes away the write permission with std::filesystem::permissions and adds back owner_read only, which sets the read-only attribute on Windows. It then expects Plat_ReplaceFile and Plat_CopyFile onto the target to fail with PLAT_ERROR_ACCESS_DENIED. Both files must keep their contents, and ListTree must show exactly the three files. Once write permission is restored, the replace succeeds. The POSIX file has a twin test that uses chmod 0444 and 0644 and skips the ListTree check. The POSIX file's header even says read-only files are kept "as Windows keeps them", so the rule is plainly one rule for both platforms.

I'll delete both per-backend copies and trim each file's opening comment so it names only what the file still covers. The Windows file keeps the argument-passing and no-search-path promise. The POSIX file keeps folders that may be passed through but not listed. In the shared file, the header now lists read-only files. The single test there should set permissions through std::filesystem rather than chmod, since that works on both systems. It should also keep the stricter ListTree assertion from the Windows version, so a failed replace that leaves a temp file or a partial copy is caught everywhere. The final step matters too: once write permission returns, the replace must succeed and the new content must land. That shows the earlier failure came from the attribute and not from something else. I still need to check whether the includes in the two trimmed files are still used, such as platform/files.h in the Windows file and sys/stat.h in the POSIX one.

One edge case is that on POSIX a privileged user probably bypasses mode bits, so the shared test may need to skip when running as root. Whether the suite ever runs that way needs a look.